Several test files each carry their own copy of a fixture that makes a scratch directory current for a test and removes it afterwards, and the copies have drifted apart. The tests should share one scratch-directory helper so that setup and cleanup behave the same everywhere.

Right now the SnipFiles fixture builds its own scratch directory. It joins the temp path, "talmo-snip-", the pid and the test name, creates it, switches the current path into it, then switches back and calls remove_all in TearDown. The profile tests have nearly the same class. The text tests have a separate ScratchDir built on a hard-coded /tmp mkdtemp template, and only that one restores owner permissions before removing. Three copies means three slightly different behaviours.

I'm putting one ScratchDir, using mkdtemp under temp_directory_path, and an InScratchDir fixture into a shared header. SnipFiles then becomes a plain alias for that fixture, so the test bodies stay as they are. The SnipFiles tests probably only need m_dir and the current directory, and m_dir is still protected, so they should compile unchanged. m_old is now private, and no test should depend on it. That still needs a check. Removal moves into ScratchDir's destructor, which runs after TearDown has restored the old current path. A test should pin down that files made in the working directory end up inside the scratch directory.